The menu font's letters are hard to read at 1x on the menu screens. Some letters open where they should close, so an "o" reads as "a" and labels show up as "Aircraft last" and "Na Campaign". Other pairs that readers mix up at a glance differ by only a stray pixel or two. Examples are c/e, n/h, l/1/I, 0/O and r/n. I want the menu glyphs reworked so those look-alike pairs are clearly different and the round letters close their bowls, while "c" stays open. The font's tests should hold the glyphs to this.

The menu font's tests currently check only that letters, digits and punctuation in the texts get inked. Nothing checks how the glyphs read. At 1x an "o" whose bowl doesn't close reads as "a", and that is how "Aircraft lost" turns into "Aircraft last". Nothing stops two glyphs from differing by a pixel either. So I want a test that renders each glyph and checks these things directly. The glyph tables themselves will need reworking until the test passes, and that work is probably in the font builder or its source sheet.

For rendering I'll draw a glyph with draw_menu_glyph into a fresh 16×16 screen, using colour 77, and record ink as any nonzero pixel. Rows have to be indexed with screen->width + screen->row_pad, not the bare width. For difference, comparing pixel by pixel in place is too strict: a glyph that sits one column further right in its cell isn't more readable for it. So I'll compare at sideways shifts from -2 to +2. Columns outside the cell count as blank, and the scan runs from -2 to 18 so shifted ink isn't lost at the edges. The score is the minimum number of differing pixels over those shifts. I won't shift vertically, because a baseline offset between g and q or y and v is itself a cue the reader uses.

For closed bowls I'll flood-fill the blank pixels from the four edges of the cell with 4-connectivity. Any blank pixel left unreached is enclosed. Using 4-connectivity means a diagonal gap doesn't count as an opening. That matches what a reader sees, and it keeps the test from failing on a diagonal join. The round set is o, O, 0, a, b, d, e, g, p and q, each of which must enclose at least one pixel. "c" must enclose none, otherwise closing bowls could turn it into "o" or "e". The pair list covers the glances I've heard about, including both "oa" and "ao". The two are symmetric under my measure, so the second is redundant but harmless. The threshold is more than 2 pixels.

Reshaping the glyphs will probably shift other things. Some glyphs may now sit higher in the cell. The compact font, which uses a 13-pixel line, may then need to draw raised by the topmost inked row across all printable glyphs so nothing clips. Lists the player picks lines from should also be checked for lines cut at their head or foot. A campaign-screen ink count may drop because the glyphs change, so its lower bound needs loosening rather than removing.

The test should pin down the pair separation, the closed bowls of the round letters, and an open "c". It should report the failing pair or character so whoever reworks the sheet knows which glyph to fix.